Reports can only be laid out on portrait US Letter pages. Wide tables get squeezed to fit. Report authors want to switch individual pages to landscape. The preview, the printed or PDF output and the RTF export should then show each page the way it was laid out.

Right now the document model assumes every page is portrait Letter. The paginator takes its content width and bottom straight from kLetterWidth and kLetterHeight minus the margins. ReportPage holds only its items. The painter fills a fixed kLetterWidth by kLetterHeight rectangle, and the PDF writer never sets an orientation. I don't want orientation to be a global setting on the document, because a report should be able to turn just the pages that carry a wide table. So each ReportPage records whether it is landscape. A small PageGeometry value then derives the width, height, content width and content bottom, with the margins the same on every side. That gives the paginator, painter, PDF writer and search one source of truth, so they don't each swap width and height themselves.

The paginator needs a way to turn the next page. A page that is open and holds only its header and footer should turn at once. Clear should go back to portrait. Tables are harder, because one may run on to pages of the other orientation. Its width limit has to fit the pages it can reach, not only the current one. RTF export probably needs its own per-section orientation handling, which still needs a look. Tests should pin down a few things: geometry swaps the dimensions, a defaulted page is still portrait, the rendered image size follows each page's orientation, and a page with only its header turns when orientation changes.